Value is copied, moved and built on every token the JSON parser handles, and this costs too much. Each construction and copy goes through generic machinery, and the parser still asks an array or dictionary for its class at run time even though it already knows what it built. Value should become cheap to copy, move and construct, with copies and moves that never throw. Every accessor, plus equality, hashing and description, must behave exactly as it does now, and a value must stay nil after it is moved from.

Today Value keeps its payload in a std::variant. The alternatives are a NullTag, bool, Number, Date, shared pointers to a const std::string, Bytes and Decimal, and Refs to Array, Dictionary and Object. Each accessor uses std::get_if on v_. fromObject tries dynamic_pointer_cast to Array and then to Dictionary before it falls back to a plain Object. The parser copies these values into its token cache and into container slots all the time. With a variant that has this many alternatives, every copy, move and destruction has to dispatch on the index, and the container paths pay for a dynamic cast they do not need.

I want to replace the variant with a hand-written tagged union. A kind_ field becomes the single source of truth. A scalar_ union holds bool, Number or Date, and one ref_, a std::shared_ptr<const void>, covers every heap-backed kind. A private constructor taking a Kind and a shared pointer gives string, data, decimal, array, dictionary and object one common path. sharedAs and refAs cast back only after checking the kind, so string(), bytes(), decimal(), array() and dictionary() each reduce to a single comparison. I could have kept the variant and only added new constructors. That would leave the per-copy dispatch in place, and copying is the cost the parser actually pays.

Because the union is hand-written, the copy constructor, move constructor, both assignments and the destructor all have to be written out, using helpers such as isShared, constructFrom and destroy. Move assignment needs care. The source may live inside an object that only this value keeps alive, so it has to take the source's payload and reset the source before releasing its own. Copy assignment builds a temporary and move-assigns it. Both guard against self-assignment. The default and nullptr constructors zero scalar_. Value::boolean writes only the bool byte and leaves the rest as the default constructor set them, so a scalar copied as a whole never carries indeterminate bytes.

The places that used std::get<bool> or std::get_if<bool> move to scalar_.boolean: boolValue, int64Value, doubleValue, description, hash, and the bool-to-Number coercion inside equals. object() switches on kind_ over Array, Dictionary and Object and returns nullptr for any other kind. fromObject returns a nil Value for a null Ref. It still runs the dynamic casts, but only for generic Ref<T> callers. The header gains noexcept constructors from Ref<Array> and Ref<Dictionary> that give nil for a null reference, plus a sharedString factory. The parser then wraps a freshly built JKArray or JKDictionary without any cast. Its token cache stores a shared string and hands back that same Value, so every hit shares one allocation. The header also drops its include of <variant>.

The risky edges are null references, which must turn into nil and not into a kind holding a null pointer. A moved-from value must read as nil. A Number or Date must survive copying and moving untouched, and comparing a boolean with a Number must still coerce. Any other code that reached into v_ directly will no longer compile and needs a look, and isShared has to list exactly the kinds that live in ref_.

Tests should round-trip every kind through copy construction, move construction, copy assignment and move assignment, and check the accessors and kind afterwards. They should check that a moved-from value is nil and that self-assignment leaves a value intact. One case should move-assign into a value from an element owned by the container that value holds. Others should check that null Refs of Array, Dictionary and Object give nil, that Value::boolean(true) equals and hashes like the Number 1, that description prints "1" and "0", and that two Values made from one shared string are identical().